Commands that change something, such as adding, renaming or deleting a computer or account, storing preferences, freeing the session lock, init, or starting and stopping the service, always print a confirmation to standard output. Scripts need a way to run them quietly with -q. Listings, shows, reports and a plain service status must keep printing either way.

Today each command writes its confirmation straight to std::cout, so no single setting can silence them. Passing a quiet flag into every command would change every signature. Instead, I keep one process-wide setting, g_quiet, in the anonymous namespace of the output file. Confirmation() returns either std::cout or a static std::ostream built on a null buffer, which drops whatever it is given. Its badbit is set from the start and never cleared, which does no harm because nothing reads from it. Commands then send only their "what I did" lines through Confirmation(). Real output still goes to std::cout. For example, service status alone stays on std::cout, while the status printed after a start or stop becomes a confirmation.

I also move AppendJsonObject out of the anonymous namespace and declare it in the header, probably so the user import command can reuse it. Where -q is parsed and SetQuiet is called still needs a look. A test should check that with -q a change command prints nothing on stdout while list and show output is unchanged, and that without -q the confirmation text matches what is printed today, apart from names now going through Quoted.